Our window titles repeat the application's name. On desktops that add the application's display name after every window title, the settings window ends up reading something like "Velmora Settings — Velmora". This happens in several languages, and the name is written in full where it belongs to the title text. Each window's title should be only its own subject: Settings, Storage, Dashboard, the analysis title, Process Detail. The name should appear once, added by the desktop. This must hold when the language changes and for any language. The localized strings themselves still contain the name and should keep it, because other text reads it from them.

Today the window manager sets titles straight from the localizer. The same call, `loc_.t(key)`, is used in three places: when a window is created, when `open` replaces an existing window's content, and in `retitle` after a language change. Some of these translations include the product name. The settings key is one of them: "Velmora Settings" in English, "Velmora 설정" in Korean, and so on. The program also sets `QGuiApplication::applicationDisplayName`, and the desktop appends that to every title. The name therefore shows up twice. I can't just edit the translations. The settings view's own about line reads the name from `winSettings`, and translators place the name wherever their grammar needs it.

So I strip the name at the point where the title is set, and only there. I'll write a free function, `withoutAppName(title, appName)`, that removes the display name when it sits at the start or the end of the title and is set off by a joiner. Joiners are whitespace, hyphen, en and em dash, colon, middle dot, or a vertical bar. After removing the name I also trim any run of joiners it leaves behind. A private `titleOf(key)` runs the translation through this function, and all three call sites use it. The rule lives in one place, and the settings view keeps the unmodified string.

A simpler approach would be to replace the name anywhere in the string. That damages real words, such as "Velmoran Settings", and titles where the name sits in the middle, such as "About Velmora today". Those belong to the text, not to the desktop's suffix. For that reason I only look at the two ends, and I require a joiner right next to the name. The match ignores case, so "Settings: velmora" is handled. I trim the display name first, and an empty name leaves the title as it is. If stripping would leave nothing, I return the original title. That covers "Velmora" on its own and "Velmora — ", so no window ends up untitled. Thai and Korean have no word-internal issue here: the space after the name is the joiner.

Some edge cases are accepted. A translation might glue the name to the next word without a space; it is then left alone, which is the safe direction. A title that is only joiners around the name falls back to the original. For the remaining cases, leading and trailing whitespace on the title is trimmed.

The title logic needs a table test that covers each of these cases. I also need an integration test. It sets the application display name, opens settings, storage, dashboard, a CPU analysis, and a detail window for our own pid, and then switches through several languages. It checks that each window's title equals the localized key and contains no form of the name in any case. It also checks that `winSettings` itself still contains the name. The settings window's expected key becomes `popSettings`. That relies on the settings window's registered title key, which I still need to confirm. The English `popSettings` translation should not contain the name. The test must restore the previous display name and the language afterwards.

This makes the old tail of `SettingsWindowDoesNotTurnSamplingOn` wrong. It expected the Korean settings title to equal `winSettings`, so I'll drop that part and let the new test cover titles. The window manager file will also need the `QGuiApplication` include, and the header needs declarations for the new function and member.